When a message box cannot be shown, the Windows and X11 backends each build the same "MessageBoxIndirect" windowing error with an identical throw location. That copy is duplicated. Both should raise it from one shared place so the error stays consistent and cannot drift between platforms.

At present the Windows backend builds the raiseWindowingError call inline when MessageBoxIndirectA returns 0. The X11 backend has its own file-local [[noreturn]] raiseBoxFailure with the same arguments: the "imsgbox" location, the showMessageBox signature string, line 674, invalidRequest and recoverable. X11 calls it after setting errno to EINVAL, ENOENT or ECANCELED. If one copy is edited, the two platforms report the failure differently. The platform-neutral IMessageBoxLogic namespace already holds the shared layout and firstButtonResult helpers, so the error belongs there as a declared [[noreturn]] function. Both backends then call it, and the X11 local helper goes away.

The declaration keeps [[noreturn]]. The X11 branches depend on it: when the fonts fail to open, result is never set, and the compiler must not warn about a missing return or an uninitialized value. The errno each X11 path sets stays before the call. A test should check that a refused box still throws with the same API name and location, and that errno is kept on X11.